In the FlexGrid, cell (0, 0) is the corner above the fixed column, and it does not hold text. Writing to TextMatrix(0, 0) is silently dropped, reading it back always gives an empty string, and nothing is drawn in the corner. Ported forms put a caption there, such as a "項次" label over the row-number column, and it vanishes. Cell (0, 0) should keep its text like any other cell, show it centred in the corner in the same style as the header captions, and be emptied by Clear().

The grid maps VB indices onto a QTableWidget. Row 0 is the horizontal header, column 0 is the vertical header, and body cell (r, c) is table cell (r-1, c-1). itemFor returns nullptr for (0, 0) because no header item sits at the intersection. So setTextMatrix does nothing there and TextMatrix returns an empty string. The corner is painted by QTableView's corner button. That is a private direct child QAbstractButton, and it draws a blank header section with no hook for text.

I see two options. I could take the corner away from Qt with setCornerWidget, or hide the headers and draw everything myself. Both change layout and header behaviour that the rest of the code depends on. The smaller fix keeps the text in a member, corner_, and paints it onto the existing corner button. In the constructor I find the button with findChild<QAbstractButton*> using FindDirectChildrenOnly and install an event filter on it. When the button gets a Paint event, I build a QStyleOptionHeader with the corner's rect and text, centred alignment, OnlyOneSection and horizontal orientation, and draw CE_Header with a QStylePainter. The corner then looks like the other header sections. The lookup depends on Qt internals, so I guard against a null cornerButton_ and fall back to storing the text without drawing it.

TextMatrix and setTextMatrix need a (0, 0) branch ahead of itemFor. The getter returns corner_. The setter stores the text and calls update() on the button so it repaints. The comment in itemFor should point to corner_. Clear() has to reset the corner as well: its loop goes through itemFor, which still skips (0, 0), so I set the corner to an empty string first. The header gets a protected eventFilter override and the two new members, and its comment should say that cell (0, 0) is drawn in the corner. I declare cornerButton_ as a QWidget* so the header does not need to include QAbstractButton. Other users of itemFor, such as fillHeaders, probably don't touch (0, 0), but I should check.

The test should check the round trip with non-ASCII text like "項次". It should also check the drawing itself. Give column 0 a width, show the grid, and grab the corner rect from the frame width and the two header sizes. Then Clear() and assert that TextMatrix(0, 0) is empty and that the grabbed image is different. That shows the caption was drawn and then removed.